When a disk firmware download is requested, the image file it names is opened with a plain stream open. Anything at that path gets read: a FIFO or device, a file reached through a symbolic link, a file outside the process's file root, or one of any size. The download should accept only an existing regular file that is not reached through a final link, lies under the file root when one is set, and has a bounded size. Anything else should fail with the usual "unable to open file" error.

Today DownloadToSpecificDisks builds a std::ifstream from request.GetFileName() and checks is_open, bad and fail. On failure it returns reason 25, under the origin string "QW_SPServerFactory::_downLoadFirmware". It then hands that stream to pipe_->DownloadFirmare along with the install and download options and the disk map. The SP factory's _downloadFirmware does the same thing, so both need the same fix. The ifstream follows links, opens FIFOs and devices, ignores any file root, and reads without a size limit. An agent given such a name could block or keep reading with no end. DownloadFirmare already takes an std::istream, so I keep that interface. I add a small image object in the firmware download header that opens the file through platform::OpenInputFile and wraps it in a BoundedFileBuffer capped at kMaxBytes (64 MiB). It exposes an istream, which means the pipe code does not change.

I put this in one shared type rather than checking in each factory, because the two callers need identical rules, and other file paths in the tree are already moving to the platform helpers. Open returns false for every refusal, so the caller keeps returning error 25 with its existing origin string. The null-pipe and empty-disk-list checks keep their order after the open. The image object has to live until DownloadFirmare returns, and a local does that. With <fstream> no longer used here, I drop it and include the new header. Tests should cover a symlinked path, a FIFO, and a file over the cap, each giving code 25. A normal regular image should still stream from its first byte.